The summary view is the only view that callers (the monitor and the view factory) reach through its own header and class. The run's closing line is a static member of that class, even though it is printed whatever view ran. The summary should be reached through the common view interface, the way the device views are. The closing line should be a plain function that any view's run can use.

Today the factory in FrameView::create builds a SummaryView directly with make_unique, so it includes summaryview.h. Monitor::run also includes that header, only to call SummaryView::finalLine for the closing line it writes after finish. Yet that line has nothing to do with the summary: it goes to out or err for every view, depending on summaryOnly. The search and check views are already hidden behind the static FrameView::device, declared in frameview.h and defined in their own file. I'll do the same for the summary. I'll add a static FrameView::summary(record_file, context) and move SummaryView into an anonymous-namespace-style class inside its source file, so the separate header can go.

The closing line becomes a free function, closingLine(stats, elapsed, record_file, forwarder), declared beside the view class. It is not a static on FrameView because it needs no view. Its text and parameters stay as before; only the name and home change. record_file is empty when not recording. forwarder may be null, so it stays a pointer. I also fix the header comment to name summaryview.cpp. Other includes of summaryview.h, probably in tests or the build file, still need a look. A test should check that the closing line is unchanged for each view, with and without a record file or forwarder.